The recorder scan still takes the import-specific prompter and its title-first, plain-string warnings. Meanwhile WindowPrompter is dropping its separate string-based warn/confirm. The scan should report through the shared, general prompter, so that any prompter can drive it, not only the import one.

Right now the header forward-declares ImportPrompter, and scan takes an ImportPrompter&. Its warnings go through a two-string warn(title, text). This is one of two overload sets that WindowPrompter implements side by side. That class is being reduced to just the Text-based Prompter interface plus askSubject. PresetImportPrompter's warn and confirm are also moving to the Text form, so the string overload is going away. scan only needs warn, so it should depend on the base Prompter, not the import-level interface.

I change the forward declaration and the signature in both the header and the source, and include the common prompter header. Each warning becomes Text::of(message), Text::of(title), the kButtonOk button and autoCloseMs 0. The argument order changes to message first, so I have to swap title and text carefully. The warning texts stay literal. A test with a fake Prompter should check that the short-file warning fires once per scan and that the wrong-length warning keeps its title.